The order-window tests assume commands are enabled and orders saved with no logged-in operator. Commands should now stay disabled until someone logs in, and saving an order should require the caller's rights. These tests must keep running under those rules.

This test file builds an app::CommandSet and drives the order-query flow through it. It also saves an order with service.saveOrder(o), passing only the order. Once commands start disabled before any login and saving requires the operator's rights, both calls would fail. The modal flow would never open, and the fixture order would not save, so every test built on it would break for the wrong reason.

In the test that uses the CommandSet, I call applyRights with a predicate that always returns true, so every right is granted and the test keeps checking the window flow it was written for. For the saved order I pass testsupport::administratorRights() from the shared account fixture, which means including support/account_fixture.h. I could build a narrower rights set, but these tests are about the order windows, not about permissions. Full rights keep them focused on that. Refusals are probably covered by the command and rights tests elsewhere. The test should still confirm that the fixture order saves with administrator rights and that the modal opens once rights are applied.